The page-key tests have become slow to read and partly fragile. One style-sheet test reads the sample book's INCLUDE folder from disk and expects the sheets in a fixed order, so it depends on files outside the fixture and on how the folder happens to be listed. The index-key table also repeats a near-duplicate case and spells out the same anchor list twice. I want a smaller, self-contained suite that checks the same behaviour using only the fake browser world, with no loss of coverage for the ends, gaps and empty cases.

The index-key test runs a table of cases against anchor position lists. Most use a shared list of 0, 60 and 120, but the two cases about an anchor without a position each write out their own copy of 0, 60, nullopt, 120, which stretches them over six lines apiece. The table also has "forward in the second section", which moves from 70 to "Indice 3" at 120. That is the same forward step as the first-section case, just one anchor later, so it adds nothing. Both ends, both directions, the gap and the no-anchor cases are covered elsewhere in the table.

I'll drop the redundant forward case and name the gap list once, next to the standard one. Then each gap case fits on one line like the rest. The expected texts and positions stay exactly as they are: "Indice 4" at 120 going forward, and "Indice 2" at 60 going back.

The test for the sample book's style sheets is the real problem. It builds its names from a std::filesystem::directory_iterator over ORVA_SAMPLE_BOOK/INCLUDE and then expects Alt+9 to show sheets 2, 3, 1 in that order. It also checks that the last added sheet ends with "/Storia Antica/INCLUDE/Style1.CSS". The standard leaves directory iteration order unspecified, so the test's inputs depend on the platform and on files outside the fixture. The cycling itself is already checked by NextStyleSheetCyclesThroughTheFilesThatExist, which uses controlled names. I could sort the listing or copy the names into the test as literals. That would still tie the suite to the sample book's layout, so I'd rather remove the test.

With it gone, nothing in this file uses <filesystem>, so that include goes too. The ORVA_SAMPLE_BOOK definition may no longer be needed for this test target. That needs a look in the build setup before I touch it, because other tests may still rely on it. The related key-map and playback tests are being trimmed in the same spirit, so I'll keep the pruning consistent there.

What the remaining table must still pin down: forward and back from inside a section, both ends reporting "Raggiunta la fine" and "Raggiunto l'inizio" with no position opened, back past the last anchor wrapping to the start message, a missing position taking the previous anchor's position in both directions, and the empty anchor list in both directions. The style-reload test that follows is unaffected.